Every entry in the catalog carries a free-space field, even though only disks, folders and Zip Folders have a meaningful value; for plain files it is always 0. A real disk catalog holds around a million entries, mostly files, so that unused field costs roughly a million words of memory. I want file records to shrink by that field while disks, folders and Zip Folders keep reporting their free space. freeSpace() and the free-space text should return exactly what they return today, with files reporting 0.

Today every FileData record holds name_, parentItem_, size_, freeSpace_, date_, texts_, nameLength_ and kind_, and the static_assert allows up to 56 bytes. All records come from a single EntryPool whose Slot has the size and alignment of FileData. Creation goes through appendEntry, which places a record in a pool slot. Removal goes through EntryPool::release, which runs ~FileData and puts the slot on a free list. freeSpace_ only matters for containers. For files it is always 0, yet every file pays a word for it.

I will move freeSpace_ into a final subclass, ContainerData, that is used for disks, folders and Zip Folders. FileData::freeSpace() becomes an inline non-virtual accessor: it checks isContainer() and downcasts, or returns 0. I am avoiding a virtual function on purpose, because a vtable pointer would cost the same word I am trying to save. A side table keyed by entry would cost more per container and add a lookup. The kind_ already tells the two record types apart, so the record needs no extra tag. freeSpaceText now reads through freeSpace() instead of the member.

The two record types differ in size, so one fixed-slot pool no longer fits both. I will give EntryPool a slot size in its constructor, drop the Slot struct, and use byte arithmetic for allocation. The model will keep pool_ for files and a new containerPool_ for containers. release will only take a slot back. Destruction moves into a CatalogModel::releaseRecord that picks the right destructor and pool by isContainer(). Both the model destructor and destroyEntry will call it. expectEntries will reserve the container pool at about one folder per ten entries. That is a guess, so it only steers block sizing.

Alignment needs care, because slots now sit at slot_ * index. I will assert that both sizes are multiples of alignof(ContainerData), and tighten the FileData assert to 48. The main edge case is kind_ changing after creation between container and non-container kinds: the record would then sit in the wrong pool. Any code that mutates kind_ still needs a look. Tests should check that freeSpace() returns the stored value for a disk, a folder and a Zip Folder, and 0 for files. They should also check that deleting and re-adding mixed entries reuses slots without mixing up the two pools.